When a game asks for a function that its library does not contain, the library is unloaded and then opened again on the next request for that library. The wanted outcome is that a library, once loaded, stays loaded and is reused under any letter case, whether or not its functions are found.

Today `define` looks for an already open library by scanning `table_` and comparing `fold_case_cp1252(f.library_name)` with the folded name. Only libraries that yielded a defined function ever reach `table_`. So when `lib->find(name)` fails, the `shared_ptr` in the local goes away and the library is probably dropped. The next `define` for that library opens it again, which probably reruns its start-up code and loses any state it holds. The scan also walks the table, up to the first match, on every call.

I am keeping a `libraries_` map from case-folded name to `ForeignLibrary`. `define` binds a reference to `libraries_[folded]`, so a successful open is stored right there. Because the map keeps the library, the `table_` entry copies `lib` instead of moving it. When the open fails, I erase the entry so no empty slot remains and a later `define` looks again. The stderr line still comes only once per library through `warned_`. The header comment on `define` changes to say a library "loaded before" is not looked for again.

Tests should check three things. A library whose first requested function is missing is opened only once when a second, present function is requested. Names that differ only in case share one library. A library that fails to load is tried again on a later `define` but named on stderr only once.